Stored settings sets go stale when a table gains, loses or renames a column. A field lookup can then work from column names the table no longer has. Before a lookup, sets should match the table's current columns. This has to notice schema changes made by any connection, not just ours, and it must be cheap enough to run on every lookup.

Today the only place schema changes show up is doExecute, where the translator reports a SchemaChange kind. That covers statements run through this connection only. Another connection, or another process on the same SQLite file, can alter a table without us knowing. SQLite already keeps a schema cookie that moves on every schema change, and "pragma schema_version" reads it cheaply. So I am adding a protected virtual doSchemaVersion. It defaults to nullopt, the SQLite connection overrides it to read the pragma, and the delegating wrapper forwards its inner connection's version. The public, non-virtual schemaStamp pairs that version with a per-opening number held in opening_. A cookie value from one file or opening then cannot be mistaken for the same value after a reopen. opening_ probably needs to be set on every open from a counter that only grows, and that still needs wiring.

The caller, syncSettingsSets in sGetField, must treat nullopt as "cannot tell" and not as "unchanged". Tests should cover several points: the stamp changes after an ALTER from a second connection; it stays equal with no change; it differs across close and reopen; a backend without an override returns nullopt; and the wrapper carries the inner version.